The front-end parser tests for QuEnc command lines, HC settings files and Cinema Craft control lists check only a handful of fields on each parsed job. For refusals they look for a fragment of the error text. A parser could therefore set a field we never look at wrongly, or reword an error, and the tests would still pass. I want each case to pin down the whole job and the full refusal message, laid out as a readable table of input text against expected outcome. Adding a new case should take one line, not a block of assertions.

Today each of the three front-end tests parses a couple of good inputs and asserts on chosen fields: input path, mode, averageKbps, a matrix comparison, and so on. It then loops over bad inputs and checks that the error contains a short substring such as "found 15" or "required". Anything left unasserted goes unchecked. The quality case never looks at frames or speed, and the plain HC case never looks at dcPrecision. The refusal checks would also accept a message that only partly matches.

I'll write one helper that flattens a ParseResult into a single line. When there is no job it gives "refused: " plus the error. Otherwise it lists input > output, then mode, average and maximum rates, quantiser, the frame range (with "end" when lastFrame is empty), dc precision, aspect, rate code, flags for interlaced, non-linear and matrices, the speed, trellis, and the note count. For matrices it only says whether they equal asymmetric(), since that is the only matrix these tests feed in, and "other-matrix" catches anything else. The mode and speed names index small arrays by the enum's integer value. I should check that RateMode is ordered TwoPass, OnePass, Quantiser and Speed is ordered Fast, Normal, Best. Each test then becomes a vector of (text, expected summary) pairs checked with EXPECT_EQ, so a mismatch prints both lines in full. I considered comparing whole EncodeJob structs, but that needs an equality operator and gives unreadable failure output. A flat string makes the table self-documenting.

The hand-written splitter lambda in the QuEnc test becomes a small words() helper that uses an istringstream. That needs the sstream include. Both break on spaces and drop empty words, which matters for the "-dc" followed by two spaces case, where -dc must be left without a value and dc falls back to 8. Paths in the summary depend on the temp folder, so the QuEnc expectations build their prefix from folder.path(). The refusal messages for the matrix file likewise use folder / "short.cqm" and folder / "none.cqm".

The full messages now in the table have to match the parsers exactly. Examples are "-b needs a whole number (kbit/s, or the quality factor without a pass switch)" and "the control list names no output (key vid_file, vid_file0 or vid_file1)". I'll confirm each one against the parser sources before settling the expectations.

While rewriting I'll cover a few gaps. For HC, an unknown key (*NEWTHING) should add a note, so the full case expects two notes. A profile line with nothing after it should read as normal speed, with relative paths resolved against the settings file's folder. For control lists, I'll add an intra_dc_prec=2 case expecting dc 10, which also carries one note for qmat_idx=3. Probably that index asks for a built-in matrix that isn't carried over, so the note's exact cause needs a look in the parser. The short-matrix refusal now reuses the full SP header with only 15 comma-separated rows, rather than a minimal [item], so the row count is the only fault. All control lists use "/e/preview.ecl" so outputs resolve under /e.

The header comment line "Created By DVD Tessera's Matrix Editor" goes from the SP sample; that is harmless since comment lines are skipped. Other tests in the file keep using asymmetric() and rows(), and those helpers stay as they are.